Several test files each carry their own copy of a helper that turns a fixture name into a path under CORVANE_SOURCE_DIR, including the Windows "Z:" prefix. This duplication invites drift. Every test should resolve fixture and source-tree paths through one shared definition.

This lap-run test defines its own anonymous-namespace Fixture(). It reads CORVANE_SOURCE_DIR, puts "Z:" in front on _WIN32, and appends "/tests/fixtures/" plus the file name. OpenFormula1 uses it to open formula1_monaco.cvn. The results-table test and the gear-search test carry the same function, and the report fixture header has a SourceFile variant of it. The shared document-fixtures header already offers a FixturePath with the same body.

I plan to make that shared header the single source. It will get a general SourceFile(relative), and FixturePath will be defined on top of it, so the report header can use SourceFile and everything else can use FixturePath. In this file I drop the local Fixture, include DocumentFixtures.h, call FixturePath, and remove the <cstdlib> include, which was probably only there for getenv.

I need to check that no other code here still calls std::getenv. The windowed tests had their own FixturePath built on harness::SourcePath, and the shared one would clash with it, so that local copy has to go as well. No new test is needed: the existing ReadFile expectations already pin down that the resolved paths stay correct.